The command-line tool should report a bad set-up the same way whichever frame, code or transport is chosen, and for both read and model. Today only read over 1E binary UDP does this. Everywhere else, a PLC host name that does not resolve, a local port already in use, or an address with no route comes back as an ordinary connection failure with exit status 1. The wanted result is exit status 2 with the error's number and hint, in text and in JSON, with nothing sent to the PLC. Scripts need this so they can tell a local mistake apart from a PLC that misbehaves.

Right now `ClientSession` builds its `Client` from the options and does nothing else. The host name is first resolved inside the client's first call. Any socket trouble there surfaces as a `ConnectionError`. `Run` catches it and turns it into a `Failure` with summary "socket error N", which exits 1. The control's path, read over 1E binary UDP, resolves when it is aimed and raises `Error` 1003, which exits 2. So one mistake gives two answers depending on the options. That is the inconsistency to remove.

For the host name, the simplest fix is to resolve it in the `ClientSession` constructor with `getaddrinfo`. The hints should match the transport: `SOCK_STREAM` for TCP, `SOCK_DGRAM` otherwise. On failure it throws `Error(errc::kHostNotFound, ...)`, with the `gai_strerror` text. That is 1003, the control's number, raised before any frame exists. The lookup runs twice on success, but that cost is small next to a predictable exit status.

A local port in use and a missing route can only show up when the socket is bound, connected or sent on. Those happen inside the client, so I catch them in `Run`. I will not turn every `ConnectionError` into exit 2. A timeout or a refusal after a request went out really does concern the PLC, and it should stay a `Failure` with exit 1. So I track `sent_` from `OnFrame`: it is set when a frame is sent and reset at the start of each `Run`. I convert only when nothing was sent and the errno counts as a set-up error. That set is EADDRINUSE, EACCES, EADDRNOTAVAIL, ENETUNREACH and EHOSTUNREACH, kept in a predicate next to `HintForError` so the choice lives in one place. The conversion throws `Error` with the errno in the system category, so the number printed is the errno itself. I call `Trace()` first so that `--trace` still prints what it has. The header comments on the constructor and `Run` need updating to say they raise these errors.

The hints have to exist for these numbers. The new tests look for "did not resolve" for 1003, "local port" for EADDRINUSE, and "no route to that address" for ENETUNREACH. I still need to check that `HintForError` produces each of those.

The tests cover six paths: 1E binary over UDP and TCP, 3E binary UDP, 3E ASCII TCP, 4E binary UDP, and 4E ASCII TCP. Each path runs both `read D0 1` and `model`. A shared helper, which needs `<functional>`, runs each case twice. In text, it checks exit status 2, that stderr starts with "ravodur: error N: ", and that the hint appears. With `--json`, it checks that stdout starts with `{"ok": false, "status": 2, "errn": N,`.

The unresolvable host uses a `.invalid` name. For the port in use, the simulator itself holds the port: its TCP endpoint's port on TCP paths and `plc->port()` on UDP paths. The tool aims at that same port with `--local-port`, and `plc->requests()` must stay at zero, which proves nothing left the machine.

Getting no route reliably is harder. I run the tool under `unshare -n`, where a fresh network namespace has no interface up, and aim it at 192.0.2.1. The test expects ENETUNREACH. If a namespace cannot be made, for example without the needed privileges, the test skips rather than fails.